The C++ sources do not share one consistent layout. Some wrap lines at about 100 columns and others run longer. Closing namespace comments sometimes have one space before the `//` and sometimes two. Short bodies are split across lines in some places and kept on one line in others. The code should follow a single formatter style so that reformatting stops producing noise in unrelated reviews.

This test file defines the `NOTE_CALL()` macro. It currently breaks its `note_call` call across three backslash-continued lines, aligned to a narrow column, and it closes its namespaces with `} // namespace`, using a single space. Other sources already keep much longer lines, so the split only reflects an older, narrower limit. I am applying the project's formatter style across the tree: a wider column limit, two spaces before trailing comments, and short function bodies kept on one line.

In this file that means joining the macro body onto one continuation line and making both namespace closers `}  // namespace`. Behaviour must not change. The macro still expands to the same `note_call` with `__builtin_return_address(0)` and `__builtin_frame_address(0)`. I need to keep the backslash, because without it the body would fall off the `#define`. The other sources get the same treatment in the same pass. No new test is needed: the existing `WalkerNoAllocTest` cases should simply still build and pass.